Deleting an account set on the embedded (SQLite) engine goes ahead even while another workstation or program still has that database open. The file and its write-ahead log are removed under the live session, and whatever that session wrote since the last checkpoint is lost. On PostgreSQL the same delete is refused. The embedded engine should refuse in the same way: the same database-error kind, the same "in use" code, and the same message in the wizard. The database and the open session's data should be left untouched.

Today ServerAdmin::drop, for Engine::Sqlite, works out the file and deletes the "-wal", "-shm" and "-journal" companions, then the file itself. It never checks whether anyone else is connected. PostgreSQL's DROP DATABASE refuses by itself when others are connected, which is probably why the tests only expected the refusal on that engine. For SQLite I have to detect use myself. The wizard already maps the refusal to "帐套…正在被其他用户使用，不能删除！", so I should throw DbError with Engine::Sqlite and code "55006" to match what the caller likely expects from Postgres.

To detect use, I open a throwaway connection under a unique name made from a QUuid, with QSQLITE_BUSY_TIMEOUT=0 so it never waits. I set locking_mode EXCLUSIVE, BEGIN EXCLUSIVE, and read sqlite_master to force the lock. In WAL mode every open connection holds a shared lock, so this succeeds only when nobody else is in the file, whether the other connection is in this process or another. A failure to open also counts as busy, so I don't delete a file I can't vouch for. After that I finish the query, roll back, close the connection, let the QSqlDatabase fall out of scope, and call removeDatabase so no connection name leaks. There is still a window between the check and the removal, but it is small compared with today's behaviour.

The header comment on drop should say the refusal applies on both engines. The tests should drop the Postgres-only guard. They should check three things: drop throws DbError while a connection with uncheckpointed writes is open, the database still exists, and the open connection still reads its rows. The wizard test should do the same with an UPDATE that must still be readable afterwards.